ChooseStation, a helper only used inside the station-reservation code, is declared in the public header next to ReserveStation. Callers might use it directly and skip the folder lock. Keep it private to the implementation and document the full choosing rule on ReserveStation instead.

Today the header declares ChooseStation with its own comment. It picks the station module `id` already holds when `reuse` is set, otherwise the first station from `from` up to `highest` that no other module holds, and nothing when none is left. ReserveStation's comment only points to it by name. ChooseStation works on a map of held stations that ReserveStation builds while it holds the advisory lock on commissioning.lock. Calling it on its own gives a choice nobody reserves, so two benches on one folder could hand out the same station. It has no business in the interface.

I drop the declaration from the header. In the source file I wrap the definition in an anonymous namespace and move its comment there. I fold the rule into ReserveStation's header comment so readers still learn how the station is picked. The "no station … is free" error in ReserveStation already covers the none-left case. Any other users of ChooseStation, including tests, still need a check and should go through ReserveStation instead. A test there should pin down reuse, first-free selection, and the error when the range is full. While in the file I also rewrap a few long lines, with no change in behaviour.